The test sources do not follow one consistent layout. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some long expectations run past the line width the rest of the code keeps to, while other short ones are wrapped for no reason. Table-driven case arrays list one row per line even when two rows would fit side by side. I want every test file, including the time-picker tests, laid out the way the project's automatic formatter produces it, so a formatting check passes. No test value or expectation should change.

The time-picker tests are two tables plus a gauge check, and all three parts are plain formatting. The first table checks which slot a pointer on a bar picks, for the morning and afternoon bars. It has one Case per line: bar, pointer position, expected clamped position, slot index and the displayed time text. The second table checks where a lesson lands and what times it shows. It has one row per line: the morning flag, the start slot, the length, two pixel positions and a text such as " 8:00am to 9:00am ". Below those, the gaugeMaskLeft check for a length of 60 ends with a comment placed two spaces after the semicolon.

The formatter does not leave this as it is. The arrays are initializer lists whose elements have the same shape, so it packs as many as fit on a line and aligns the columns. In the first table the rows go in pairs, with padding after the shorter entry so the second element on each line starts in the same column. The last row, an odd one out, stays on its own line. The second table gets the same pairing and alignment, and its odd final row, the 6:15pm to 11:15pm lesson, also stands alone. Trailing comments get a single space before them. I am not rewriting these layouts by hand. I run the formatter over the test tree and take what it produces, because that is the only way the tree stays stable when the check runs again.

I could add formatter-off markers around the tables to keep one case per line, which some people find easier to scan. I decide against it. It sets up exceptions that would spread across the whole test tree, and the other test files are being reformatted the same way. Examples are the operator table in the filter tests, which also ends up packed, and the help and release-confirmation expectations, which get rewrapped at the width limit. Accepting the tool's output everywhere is the consistent choice.

The main risk is that a value slips during reflow. I go through each packed pair and check that every row is still there with the same fields in the same order. The first table keeps all thirteen cases, from -30 clamped to 0 through 6000 clamped to 5540, and the afternoon 5540 case still maps to "6:15pm". The second table keeps all nine lessons, and the spaces inside the time strings are unchanged. The comment "nothing left to mask" stays on the same expectation, and 6650 is untouched.

Other files change the same way. Comments after EXPECT_EQ lines lose a space, a long help-file message is split into adjacent string literals, and a function signature with a default QStringList argument wraps at the limit. Adjacent literals concatenate at compile time, so the compared text is identical. Even so, I check that no space goes missing at the split point, "fichero " followed by "PIVOLA.HLP".

No new test is needed, because nothing about the behaviour changes. The existing suite is the check: every test should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. That confirms the output is stable and that later edits will not reintroduce the mixed layouts.